ReadWholeFile should hand back nothing at once when given a device like /dev/zero. Today nothing checks this, so a regression that reads to end-of-file would hang or eat all memory, taking the test machine down with it instead of failing. The wanted outcome is a test that pins the empty, immediate result and fails cleanly, within bounded time and memory, if it breaks.

The existing ReadWholeFileTest already checks that a missing path, an empty path, an empty file, a pipe and a joined path give nothing. A character device is a different case, because it never reaches end-of-file. Reading /dev/zero in-process would spin forever or grow a buffer until the machine struggles. So I run the read apart in a gtest death test, ReadWholeFileDeathTest. The child sets an alarm of 2 seconds and reports through std::_Exit, 0 when the result is empty and 1 otherwise. EXPECT_EXIT with ExitedWithCode(0) then separates three outcomes: a good result, a wrong result, and a hang, which the alarm ends with a signal.

The alarm alone does not limit memory, so I also cap the address space at 1 << 30 with setrlimit(RLIMIT_AS). Under AddressSanitizer that cap would break the sanitizer's large reservations, so I guard it with __SANITIZE_ADDRESS__. The test needs <sys/resource.h> and <cstdlib> for these calls. The test name and its comment state the intent: a device is no regular file.